The hand-playing stress run counts every hand that never returns to the ready button as hung. Some of those hands are legitimate: both copies are still in step and still flipping, but the remaining cards can never be played, which the rules allow. Such deals should be counted separately from real hangs. The summary should also name the first genuinely hung seed and hand so it can be reproduced.

Right now PlayHands increments tally.hung whenever result.ended is false and the match has no fault, then stops that match. So a deal that can go on forever, where both tables match and cards keep flipping onto pile 0, looks identical to a true stall. The printed line gives only counts, so a real hang cannot be chased without rerunning everything. The harness result is to carry an endlessDeal flag: not ended, tables mirrored, and a flip within the last 60 seconds of virtual clock. PlayHands checks that flag before the hung branch, counts it in its own tally field and breaks the same way. I classify it in the harness rather than re-deriving it here, because only the harness has the tables and the flip timing.

For real hangs, the first one records "seed N, hand M" in firstHung, using the post-increment test on hung so later hangs leave it alone. The summary printf gains the endless-deal count and the firstHung text. firstHung is empty when nothing hung, which leaves a stray space in the output. A test should check that an endless deal does not raise hung and that firstHung names the earliest hang.